While a project is still opening and its pictures are being checked in the background, Align, Align All, Match Colours and Match All Colours do nothing at all. Export to Web can even start and treat the pictures not yet checked as unloadable. The user gets no hint why a command is ignored, or a broken export. These commands should refuse while the opening runs and say so. The message should name the command and tell the user to wait until every picture is checked or to cancel the opening. Nothing should run against half-checked pictures.

Today the controller's click handlers for aligning and matching colours return early when `project_.Opening()` is true, alongside the checks for a missing stack or a job already running. The user presses a key or picks a menu item and nothing happens. `StartWebExport` in the controller has no opening check, so an export can start while the picture check job is still filling in which pictures loaded. It would then probably name the unchecked ones as unloadable. The Project layer is getting a `RefusedWhileOpening(title)` helper. It shows an information box under the given title and returns true while opening. `Project::StartAlign`, `StartMatchColours`, `StartWebExport` and `StartVideoExport` now go through it.

In the controller I replace the silent `Opening()` test with that helper and pass the matching dialog title: "Align", "Match Colours" or "Export to Web". I put it last in each condition, after the stack, aligning and matching-colours checks. That way the message appears only when opening is really the reason. A click during an alignment, or with no stack, stays silent as before. I use the shared helper rather than writing a local ShowMessage in each handler so that the wording and the condition stay the same as in Project's own guards. For web export the check also sits after `webExport_` and `WebExporting()`, so a second click during an export doesn't get a misleading opening message.

Other places move with this. The edit menu disables these actions only while it is open and re-enables them when it hides, so their shortcuts still reach the handlers and the message explains the wait. The web export dialog's Done button is disabled while opening. Tests should pin down three things. During an opening, each of the four controller commands and the web export shows exactly one message with the right title and starts no job. With no stack, nothing is shown. With an alignment running, Align stays silent rather than blaming the opening.